When the sound output fails, the status line under the main window only says what is wrong. The user has no quick way to open the sound again from there. Next to a sound problem the window should offer a Try Again button that reopens the output, and it should stay hidden when all is well.

Right now MainWindow::setSoundStatus takes only the text and passes it to the soundStatus_ StatusLine, so the window cannot tell a working output from a broken one. To fix this I'll add a problem flag, default false so existing callers keep compiling, and pass it through to StatusLine::setMessage. Beside the line goes a text-only QToolButton, hidden at start. The button does not own its behaviour. A new setTryAgain(QAction*) sets it as the button's default action, so the Sound menu's own Try Again action drives both the menu entry and the button, and its text and tooltip come along with it.

There are two edge cases. The button shows only when there is a problem and an action has been set. Because either call can come first, both setSoundStatus and setTryAgain recompute visibility, and setTryAgain reads soundStatus_->problem(). A test should check that the button stays hidden with no problem or no action, that it appears once both are present, and that pressing it triggers the action.